Opening a file or folder with Roadloom while it is already running feels slow. The second launch should pass the paths to the running window and exit almost at once. Today it does noticeable startup work before it gets around to handing over.

In main, the handover to the running instance happens only after QApplication is constructed and the organization, application and desktop names are set. The paths come from QApplication::arguments().mid(1). Constructing QApplication connects to the display, and that costs time a launch which only forwards paths and returns 0 never needs. So I want to ask SingleInstance::handOver before the application exists.

That means building the argument list myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. It then goes through SingleInstance::absolutePaths as before. The SingleInstance object moves above QApplication, but listen() stays after the application is set up. I still need to check that absolutePaths and handOver work without a QCoreApplication. That matters for any local socket or event-loop use, and for relative paths resolving against the current directory. A test should check that a second launch with relative and absolute paths forwards them correctly and exits with 0.